The electrical page rounds its load figures through binary floating point, so totals that land exactly on a half can round the wrong way. A power list of 0.7 kW × 8, 7.5 × 7, 0.1 × 8 and 0.1 × 6 totals 59.5 kW and should give 60 kW by the page's halves-to-even rule, but the float sum can sit just off the half. The same kind of error can affect the per-m² figures, the 4.5 W/m² floor test and the trunk-line current and lighting ceilings. Every figure should round as its decimal inputs actually read.

Today SumDoryokuList reads each row's unit power with leadingFloat and its count with leadingInt. It multiplies them in long double, writes the row total into G54_KWKei through formatGeneral, then reads that text back with leadingFloat and adds it to a running long double. DouKW is roundHalfEven of that sum. Values like 0.7, 0.1 or 5.6 have no exact binary form, so a total of 59.5 may come out a hair above or below the half, and half-to-even rounding then picks the wrong side. The same weakness runs through the file. CalcFukaYoryo compares a 45·A/10000 floor against the float total. The W/m² figures divide float products. The 2000 kW guard in MutiMOGrid54SetEditText multiplies floats. The trunk-line current uses k·2.887/0.6 under ceilInt, and MakeKansenJim takes ceilInt of totalLighting·0.001.

My fix is to do all of this in integers. Unit powers are read with leadingScaled at six decimals, so every quantity is a whole number of millionths of a kW. Row products go through __int128. The list total is a sum of the G54_KWKei texts as they read. I keep reading the written texts back rather than summing the products directly, because the displayed column should stay what the total is built from. That sum gets clamped to int64 so a pathological list cannot wrap. DouKW then becomes roundDiv(s, 1000000) from the exact helpers. DouYouryou stays a double made from the scaled total, since it is a display value.

I could have kept long double and added an epsilon before rounding. But that only moves the boundary, and it would disagree with the integer roundDiv the shared gas and lighting code is moving to. So I won't. The local roundDiv(long double, int) would clash with the exact roundDiv, so I rename it perArea. It takes an int64 numerator, rounds the quotient by the area, and keeps the rule of returning 0 when there is no area. The floor test becomes 4500·A millionths against P, which is the same 4.5 W/m². The light load W/1000 is computed once and reused for both DenKW and KeiKW. CalcFukaYoryo no longer uses SumDoryokuList's return value; it takes the exact total from the column after the sum has refreshed it.

Several other spots get the same treatment. The G55 rescaling becomes roundDiv of Men·old by v; v is probably at least 1 there, but that is worth confirming. The elevator and power current becomes ceilDiv(k·2887, 600). The lighting ceiling becomes ceilDiv(totalLighting, 1000), assuming totalLighting is an integer, which it probably is. LaEditDenChange and LaEditDouChange round area × W/m² / 1000 in int64. The 2000 kW guard compares the __int128 product against 2000 million millionths, so the threshold stays "2000 or more".

On edge cases: a row text with more than six decimals loses precision according to whatever leadingScaled does, and I should check whether it truncates or rounds. When P is zero or negative, DouKW and DouWm2 are still zeroed. D·1000 and W stay in 64-bit before the area division. The same exact helpers also serve the sanitary page's gas conversions and the lumen panel's hundredths, which move off floats alongside this.

A test should fill a housing sample's list with the four decimal rows above and zero the rest, then trigger an edit. It should pin the first row's total text as "5.6", DouYouryou as 59.5, DouKW as 60, DouWm2 as 17 for 60,000 W over 3500 m², and KeiKW as DenKW plus 60. The existing 2000 kW guard test should keep passing unchanged.